When a record change (REPLACE) or a PACK stops part way, through a crash, a write error or an exception, the open index files give no sign that they may no longer match the table. Indexes that such a change reached should be marked on disk as doubtful from before the record is written until their keys are. That way a broken change can be detected later and not silently trusted.

Today the hook table lets the data layer tell the index layer to prepare a replace, update keys, rebuild all or close. None of these records on disk that a change is in flight. Replace writes the record and then updates keys. Pack copies kept records and then rebuilds. An interruption between those steps leaves stale indexes that look valid. I want one hook taking a mark: record keys, all indexes, done or failed. It returns false when the doubt cannot be written, so the change does not go ahead. The index layer wires it to its own implementation, probably MarkChange in a new change-marks unit.

On the data side, a small scoped guard calls Begin before the write and End afterwards. Its destructor marks Failed if an exception unwinds, and it swallows a second EDidozError there. Replace ends with done only when the write succeeded and TzError is zero. Pack ends done only when the table was left unchanged; otherwise the rebuild must clear the doubt. Reindex also changes: it bails out when the semaphore bracket is not held, and the separate logout and SemaphoreUsable go. Tests should pin down several cases. A failing mark must stop Replace from writing. A mid-way error must leave the indexes in doubt. A clean Replace or Pack must clear the doubt. A missing hook must not block changes.